When the owner changes a setting with `lumenvale settings set` while the app is running, the window keeps showing the old values. Turning on deleting or switching the theme only shows up after a restart. The running app should pick up changes made to its settings file by another process. It should tell the screens once per real change and stay quiet when nothing differs. A key removed from the file should fall back to its default again.

Today Hub reads allowDelete, theme and welcomed from platform_.settings only once, in its constructor. After that, the state changes only through setAllowDelete and setWelcomed, which write the file themselves. So a write from another process never reaches state_. The theme also keeps its previous value when the key is missing, instead of going back to "system". I'll pull the reading of the settings that can change at runtime (allowDelete and theme) into a helper. The constructor and a new settingsChanged entry point can then share it. The helper sets theme to "system" when the key is missing or is not a string.

settingsChanged reads the settings into a copy of state_ and compares only those two fields. It calls update only if they differ, so a repeated call publishes nothing. I deliberately leave welcomed out of the re-read. Once the owner is past the welcome, a file that lacks the key, or says false, must not bring the welcome back while the app runs. Without settings it returns early. Something has to call it. The app window needs to watch the settings file and call the hub on the main thread. That watcher is probably a separate piece, and it should cope with both atomic replacement and in-place writes.

The hub test should use a separate Settings object to set allowDelete, theme and welcomed=false on the file. It then calls settingsChanged twice and checks that exactly one publish happens. It also checks that the new values are there and that welcomed stays true. Finally it rewrites the file as "{}" and expects allowDelete to be false and theme to be "system".